The bad-input cases for the wizard option-file reader are written as C++ string literals inside the test source. Each one packs a name, the file text, the expected line and a message fragment into a literal full of escapes, NUL splices and concatenations. That makes the list hard to read and review, and every new case needs a C++ edit and a rebuild. I want the plain textual cases kept as readable data next to the tests, with the same names, inputs, expected lines and messages, so anyone can add or adjust a case without touching code.

Today `ForWizard` starts from `NotFiles` and then appends a long initializer list of `Case` values. Most of them are short, fixed texts: unknown or misspelt keywords, missing blkname, missing property name or value, clock-buffer type errors, NUL bytes in a keyword or value, a Latin-1 byte, a terminal escape sequence, CRLF line ends, and "third error stops reading". A few are built by code: `binary_garbage` uses `Garbage`, `line_over_255` and `line_over_1MB` use repeated characters, and `cr_only_line_ends` embeds 300 repeated characters. The fixed ones are the noise. They need a `nul` helper string, split literals like `"Bl\xf6" "ckProp"`, and the shared `good` line concatenated in.

The data-file tests have the same problem, so I am giving both readers one shared table format. Each row has four fields separated by `|`: name, expected line, expected message text, and input. Fields are trimmed and decode `\n`, `\r`, `\t`, `\0`, `\\` and `\xHH`, then marks are replaced. For the option files the only mark I pass is `{GOOD}`, standing for the good `BlockProp` line. `{P}` and `{N}` stay literal in the table and are handled per wizard, the same way as for the cases still in code. The parser also understands a `from=>to` input that edits the `{FILE}` text. The option table has no `{FILE}` mark, so none of its rows may use that form. Its inputs contain `=1` and `=first` but never `=>`, so that holds.

I am keeping the generated cases in code instead of forcing everything into the table. Megabyte lines and seeded garbage would make the table unreadable, and escape codes can't express repetition. The table is for what a person would type; code stays for what a generator produces. With the NUL cases moved out, the `nul` local goes too.

Edge cases in the translation need care. `Trimmed` strips leading and trailing spaces from every field, so `hash_after_blanks`, whose input begins with two blanks, has to write them as `\x20` or it silently becomes a real comment. The tab-only line is safe because `\t` is decoded after trimming. The field separator means no input can hold a literal `|`. None of the current ones do. A row with the wrong field count does not vanish; it becomes a `malformed_row_N` case whose message quotes the row, so it fails loudly. Marks are replaced after escape decoding, so `{GOOD}` is inserted verbatim. The comment explaining `keyword_without_value`, that the line end is taken as the primitive, should move into the table as a `#` line. The table file should use LF line ends, since `getline` would otherwise leave a stray `\r` in the last field.

Outside this function, the build has to define `OLM_BADINPUT_CASES` as the directory holding the tables, and the table files have to be installed or found at test time. That still needs a look. The `TableCases` declaration goes in the shared header beside `Edited`.

For testing, every case that moves into the table should keep its exact name, text, line and message fragment, so the per-wizard names (`wizard + "_" + name`) and any expectations keyed on them still match. That is easiest to check by comparing the generated case list before and after. I also want one deliberately bad row checked once, to confirm it comes back as a failing malformed case rather than being skipped.